Gas planets in the solar system are meant to get a cloud surface after their atmosphere. Its bands and storms are drawn from the scene's process-wide random generator. No test pins any of this down today. The existing surface tests cover the star, the gas planets' atmospheres and the solid surfaces, but nothing checks that Jupiter, Saturn and Uranus each get their cloud surface. Nothing checks that the cloud tables come from the shared generator in creation order, or that without a device the surface stays headless. A regression in seeding or attachment order would go unnoticed.

The surface test file has a SolarSurfaces fixture. It checks that the star has its atmosphere and surface, that Jupiter's atmosphere has a rayleighFactor of 10, and that there are 24 solid surfaces. Nothing covers the gas planets' own surface. That surface is the cloud fluid surface, and its simulation block is filled in CreateUniform from the random generator in the owner's services. I want to pin three things: which object gets the surface, where it sits among the planet's components, and exactly which random draws it consumes.

I am writing a standalone TEST rather than extending the fixture, because I need control over scene.services.random. I build a RandomSource and copy it into a replay before the system is created. Then I create the AstroSystem with a BodyVisualBuilder but no device. I collect the PlanetGas objects from system->objects and expect three of them. For each one, I replay the draw with makeFluidSimulationBlock(replay) and compare it to surface->simulationBlock. I compare with memcmp instead of field by field. The block holds band and storm tables, so a byte comparison catches every entry without listing them. This is only sound if the block has no uninitialised padding, which probably holds for a uniform-layout struct, but it still needs a look. After the loop, comparing random.engine() with replay.engine() shows that the three planets consumed exactly those draws and nothing else took from the generator during creation. The replay only matches if the order in objects is the creation order.

Per planet, I also check that the surface is the gas kind, that surface->planet points back to the planet, and that elevationScale is 0.1. I check that the atmosphere comes before the surface in planet->components, because the atmosphere manager looks up the gas surface through the body when it binds the fluid image. With no device, the fluid, the generator and fluidImageBinding() must all be null. A headless scene must not try to simulate or hand the atmosphere an image.

This needs the gas surface header and <cstring> for memcmp. While I'm in the include block, I am sorting it so that InputState and BodyVisualBuilder fall into alphabetical order with the new header.